FCString::Replace becomes very slow when there are many replacements. After each one it rebuilds and copies the whole text, and it searches again from the start. A pattern that keeps forming again, such as "ab" → "bba" on "aaaaaaaaaaaaaaaaaaaab", uses up all 65,536 allowed replacements, and each pass rebuilds a text that keeps growing. Replace should do that work in time close to the length of the result. Every result must stay the same: the text, the returned flag, and the capacity the string ends with. Callers, and any tests that check capacity, rely on all three.

Today Replace runs up to MAX_REPLACEMENTS passes. Each pass calls _Find, starting from 0, or from `resume` when the replacement itself contains the pattern. It then builds a new FCString from MakeSubString of the prefix, appends the replacement and the tail, and copies the result back with SetString. SetString appends one unit at a time. So every replacement costs the whole text's length, in both the search and the copy. Over many replacements that is quadratic, and with growing text it is worse.

The fix rests on one observation. Once a match at `found` is replaced, the text before `found` is unchanged and held no match. The next match, searched from the start, therefore cannot begin earlier than p − 1 units before `found`. That allows a single cursor. I keep the units behind it on one stack (`done`) and the units ahead of it on another (`ahead`, last unit first). At a match I drop p units from `ahead` and push the replacement there. Without searchOn I step back p − 1 units from `done`. With searchOn I move the whole replacement into `done`. Each replacement then costs about its own length plus p. I use a private doubling stack rather than FCString, so the intermediate capacities never show. At the end I set the string once from the stacks.

Edge cases. An empty or null pattern still returns false. A null `to` still means an empty replacement. If nothing matches, the function returns false and should leave the text alone. Growing patterns can make huge texts, so I stop once the result would pass a fixed cap of 1 << 28 units, well short of 32-bit overflow. The final capacity has to equal what unit-by-unit appending gives. For that reason SetString now expands storage once to that capacity, and it returns early when the source is empty.

The test should compare Replace against a plain reading: search from the start after each replacement, or from the end of the replacement when it contains the pattern. It should run over many random short texts built from 'a' and 'b' and check the returned flag, the text, and the capacity, which the test expects to be (size + 10) / 10 * 10. Cases that need more than 1,000 rebuilds are skipped there. A separate doubling case covers them and checks that all 65,536 replacements happen, giving length 21 + 65536.